The item identity key on synch records (OLGOID) and the key indexes built from it are held as UTF-16 text, even though the keys are used only for matching, splitting and pending-insert bookkeeping. Every key split and hash lookup pays for wide strings. The keys should be held as UTF-8 bytes throughout synchronisation. Outlook must still get and return exactly the same global appointment IDs, including UIDs with characters beyond Latin-1.

Today OLGOID is a QString. The calendar synchronizer assigns NewGlobalObjectID() to it directly and passes it straight into SetGlobalAppointmentID. The matching code splits it with SplitCommaText into QStrings and looks the pieces up in a QHash<QStringView, …>. I am changing OLGOID to a QByteArray. The candidate index becomes TSynchList::TAddedItems::TIndex, and SplitCommaText, SplitCommaTextViews, IsPendingInsert, PendingInserts and RecordPendingInserts work on byte arrays and byte views. Contact identity keys become byte arrays too. The boundary with Outlook stays in QString, so I convert there: NewGlobalObjectID().toUtf8() when assigning, and QString::fromUtf8 before SetGlobalAppointmentID in PrepareNewItem.

I keep the conversion at that boundary rather than making the Redemption wrappers take bytes. That keeps the COM-facing API untouched and puts the encoding decision in one place. UTF-8 and not Latin-1 matters for UIDs beyond U+00FF, which feed the global object ID, so the round trip has to be lossless.

The store tests need the same treatment. WriteNew converts before setting the global appointment ID. The UID-through-Outlook test and the beyond-Latin-1 test compare against QString::fromUtf8(OLGOID). The beyond-Latin-1 case should pin that the ID Outlook reads back equals the record's key decoded, and that it is longer than 80 characters. The pending-insert test should also fix that when the same key is given twice, the later server ID wins. Other users of OLGOID probably need the same check.